When the picture size changes, for example because the phone turns, and the first copy at the new size fails (a short buffer, say), the renderer still thinks it holds a picture. The window then shows a freshly made input surface that nothing was ever written into, which can show garbage. In that case it should show black until a real picture at the new size arrives.

In copyPicture, both the texture path and the memory path call ensureConverter, then copy, and set hasPicture_ only when the copy succeeds. Nothing ever clears it. If ensureConverter switches to a different converter, or the converter resizes its input surface, and the following copy fails, hasPicture_ stays true from the old size. Drawing then shows a surface that was never written. I could clear hasPicture_ whenever a copy fails, but the existing test ShortOrMissingPictureBytesKeepThePreviousState suggests a failed copy at the same size is meant to keep the earlier picture. So the condition has to be "the surface is new," not "the copy failed."

I'll add a small wrapper, ensureInputFor. It records the converter pointer and its inputSize() first, calls ensureConverter, and clears hasPicture_ if that call fails, the converter object changes, or the size differs. Both copy paths go through it. A converter that is present before and after still needs a size comparison, because ensureInput can resize in place.

To test this I need a converter whose unwritten surface has a visible colour, since the real processor is missing under Wine. The header gets a hook, useConverterForTest. The test should draw one picture at 320×640, then send a short picture at 640×320, and check two things: hasPicture() is false, and the readback shows black.